The labels beside fields on the configuration editor's parameters page, and the matching rows on the inputs page, are typed in as literal Polish strings. The printout has its own captions for the same fields and is meant to quote the editor's wording. Nothing keeps the two in step, and nothing records which label belongs to which field. Each field's label should come from the same caption source the printout uses, and the label should be tied to its field. Then the printout cannot drift from what the user sees, and mnemonics and focus follow the label.

Today BuildParamsPage builds every caption with MakeLabel and a hard-coded string. That covers "PIN karty SIM" for edPIN, "Centrum SMS" for edSMSCenter, "Kod dostępu" for edKodDostepu, "Nr techniczny" for edNrTech, the "Port"/"Adres 1"/"Adres 2" trio beside edUser1Port, edUser1IP and edUser2IP, and the paParams3 grid labels for edIntGPRS, edLocalPort, edCipherKey and edKonto. The label is a free-standing QLabel. It knows nothing about the edit beside it, and its text lives only in this function. The printout names the same fields from a caption table keyed by object name. So two copies of the wording exist, and only convention keeps them equal.

The root of the problem is that the label has no link to its field. If I give each label its field as buddy and take its text from EditorCaption keyed on the field's objectName, the editor and the printout read one table. A test can then walk from field to label through buddy(). I want a small factory helper next to MakeLabel. It takes the parent, the field and an optional object name, looks up the caption, builds the label through MakeLabel and calls setBuddy. MakeLabel itself stays for text that is not a field caption, such as the "godz." unit on the inputs page. Keying on objectName is the obvious choice, because every field here is already named through MakeEdit/MakeSpin/setObjectName, and the printout keys on those names too. A separate text-plus-buddy argument would keep the duplication I am trying to remove.

Order matters. The field must exist and carry its object name before its caption is made. On this page that already holds. edPIN, edSMSCenter, edKodDostepu, edNrTech, the user IP and port edits and the paParams3 edits are all created and named before their labels are added to the layout. The named labels laPIN and laKonto keep their object names via the optional argument, because other code probably refers to them. For edPIN and edKonto the buddy is the edit itself, not the MarkerFrame (shPIN, shKonto) that wraps it in the layout. For edUser1IP the caption likewise targets the edit, not shUser1IP, and edLocalPort gets the caption rather than shLocalPort. The text the user sees now depends on the caption table having entries for all these names with the current wording. I need to check that table, or the labels will silently change or go blank.

The inputs page has the same pattern and should move in step. The spin-box Row struct loses its label column, the combo and test-code rows get field captions, and the "Powtarzaj co" label is tied to the hours spin. edSBKod8, edHBGodzGPRS, edHBGodz and cmDlugoscCLIP are on the test's field list too, so their builders need the same treatment.

An edge case is a field whose name the caption table does not know. The helper then yields whatever EditorCaption returns for an unknown name. A test failure will catch that sooner than a visual check would. Word wrap is applied by the caller after construction, as before, so long captions on the inputs page still wrap.

The test should open the window and check each field name the printout captions, from edKonto through edMaxSMS. For each one it must find the widget, find the QLabel whose buddy is that widget, and assert the label's text equals the printout's Caption for that name. That one check pins down three things: the buddy link, that the label sits beside the right field, and that the wording matches the printout.